When a run has no uncertainty U, only the runs table cell says why. Other places, such as a footnote beside a result, need the same short reason: no coefficient, no uncertainties given, or why no draws could be made. The wording must match the table so users see one explanation.

Today `runsUncertaintyCell` decides the reason inline. With no `result.mtc` it builds "no coefficient". When `series::hasUncertainty` fails it uses a separate `noneGiven` lambda built on `noUncertaintiesGivenText`. The reason held in a `series::NotGiven` Monte Carlo result is only reached further down, through the status switch. Nothing outside the cell can ask for the reason, so a footnote would have to repeat these checks and could drift from the table.

I'll pull the choice into one function, declared beside `missingUncertaintyText`. It checks the coefficient first, then whether any uncertainty is given, then returns the `NotGiven` reason. It returns nullopt when a Monte Carlo result exists. The cell's first two branches will call it and dereference the result. That holds because they test the same conditions in the same order. Both branches then go through `missing`, so the "no uncertainties given" cell now uses the same "no U: reason" form. That probably changes its text, and I still need to check whether `noUncertaintiesGivenText` has other users. The tips stay as they are. Tests should cover each reason in order, nullopt when a result exists, and that the cell text matches the reason.